With several instances sharing one database, every stored message is announced to all of them. Each instance that has any phone connected then looks up the recipient's device and reads the message from the database, even though only one instance holds that phone's stream. The database work grows with every instance added, for no gain. Separately, rate-limit event rows for keys that stop being used are never cleaned up, so that table only grows. The goal is that only the instance actually holding a phone's stream does any work for a new message, and that old counted events get purged regularly.

Today `insertMessage` sends "m ORIGIN TOID ID" through `pg_notify` once the row is written. `dispatch` accepts exactly four fields and calls `messageArrived(toid, id)`. On the receiving side, the handler returns early only when the hub has no listeners at all. Otherwise it calls `deviceByNumber` and then `messageById`. So every instance with a single connected phone pays three queries per message anywhere in the cluster. The cause is that the announcement lacks the one piece of data an instance needs to decide locally: the recipient's push token.

I want the token carried in the notification. I'll look it up inside the same statement that notifies, with a subquery on `devices` by toid wrapped in `COALESCE(..., '')`. That costs no extra round trip, and it reflects the token at the moment the message is stored. I'll append it after a trailing space, so the payload always splits into five fields. When no device or no token exists, the fifth field is empty, and `dispatch` should then require `f.size() == 5`. `messageArrived` gains a `pushToken` parameter in the `Events` interface. The context returns when the token is empty or `hub.holds(token)` is false, which is a mutex-guarded lookup in the listener map. Only the holder reads the message and pending count.

Edge cases follow from the format. A token containing a space would produce more than five fields and be dropped, so I should check that tokens never contain spaces. During a rolling deploy, four-field payloads from older instances would be ignored, and the reverse also holds. If the phone re-registers between storage and delivery, the token may be stale. That seems acceptable, since reconnecting streams pull anyway.

For the rate events, `parcelo_count_event` trims a key's rows only when that key is counted again, so quiet keys linger. I'll add a store hook that deletes rows with `at < before`. It is a no-op in the base class, and the sweep calls it with two days back, since the longest window is a day. Tests should pin the notification payload, both with a token and without a device, the five-field dispatch rule, the skip when the hub does not hold the token, and that the sweep removes old rows and keeps recent ones.